The header for the project storage code is out of date and incomplete. It says the board snapshot is kept under the negated project id, and it does not say what a failed TouchProject save leaves behind. Callers now depend on a failed save changing nothing, so the comments should say so.

Two statements in this header are wrong or missing. The file comment says the undo snapshot of the boards lives under the negated project id. That no longer describes it: the snapshot is parked in the boards' last-save place, so I am rewording that sentence. The TouchProject comment says what a save writes and that it can delete a replaced project. It does not say whether a save that throws part way leaves the database half written or the change flags cleared. The maintenance settlement code now wraps TouchProject and BackupProjectBoards in one SqliteWholeWork. On an exception it restores the asked state and NoNameChanged, and calls the command off unless no save was asked for and the database is damaged, in which case it rethrows. That only makes sense if TouchProject keeps all its work in one commit and leaves the flags alone when it fails with a SqliteError.

So I am stating that contract in the header rather than leaving callers to infer it. The rest of the comment stays as it is. I still need to check that TouchProject resets SettingsChanged and ProjectChanged only after its commit succeeds, and not before. A test should force a save to fail, for example by breaking a table write. It should then confirm that the project rows, the replaced project and both change flags are exactly as they were before the save.